The course editor does not remember how the operator arranged its course and control grids. Whatever layout is set is lost when the window closes, so it has to be redone on every opening. The person and club editors have the same problem.

A second fault: when a course is refused on OK, the focus is sent to the class-name field even when the courses page or its tab has been hidden or turned away. The operator then cannot see the field or the course row being corrected.

Wanted: the grid layouts come back each time the editor opens, and a refused course always shows its page.

Today the course form builds its pages with a file-local Page helper inside its anonymous namespace. Opening calls FRun.Open and then MakeActiveGrid on rdbgrdCourse and rdbgrdControl. Nothing reads back how those grids were laid out, and OnClose only hands focus back to the main grid. When FRun.Ok fails in the OK path, the code posts the typed text and calls edtCLASS_NAME->SetFocus. It never checks whether tsCourses is visible or active, so the focus can land on a control the operator cannot see.

For the layouts, I want one shared save/read pair that the course, person and club editors can all call with their grids. I read after FRun.Open, so the datasets and columns exist. I save in OnClose, before control goes back to another grid. A shared helper keeps the storage format in one place and avoids three copies. The local Page helper moves into the shared editor header next to a WindowPage helper. The person editor uses WindowPage to replace its bold label with a real page, so this form must stop defining its own Page or there would be two.

For the refusal, I make tsCourses's tab visible and set it as pcPages's active page before focusing edtCLASS_NAME. That way the row being corrected is on screen, whatever page was shown before. Tests should cover a refused course opening on its page after another page was chosen, and a column layout changed, closed and reopened coming back the same for each editor.